When a program that uses the network helper dies while a request is in flight, the helper process it spawned keeps running. If the program is killed, the helper is left orphaned and can sit on a slow fetch until that fetch's own time-out runs out. Helpers should never outlive the program that started them. When the asker goes away, its helper should end promptly with it rather than lingering, because leftover processes hold connections and resources nobody will ever read.

Today the helper is started with posix_spawn, and its job, text (a URL) and time-out reach it through PLATFORM_NETWORK_HELPER_* environment variables. Once it starts, the helper just does the job. Nothing ties its lifetime to the process that spawned it. If that process is killed, the helper is reparented and keeps waiting on its request until the fetch time-out fires.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the helper makes the kernel kill it when its parent goes. That is simpler than having the parent watch and reap helpers from a signal or exit path, and a killed parent runs no exit path at all. The signal actually fires when the thread that spawned the helper ends, not the whole process, so the comment should say "the thread that asked". There is a race: the parent may die after spawning but before the helper calls prctl, and then no signal ever comes. To close it, the spawner passes its pid in a new variable. Right after prctl, the helper compares getppid() with that pid and exits at once if they differ or the variable is missing. helperEnvironment has to add this entry. Because it reuses the same prefix, whatever filters prefixed variables probably handles it already, though that needs a look.

The test should start a real child program whose helper is held on a server request. It then finds the helper by its parent pid in /proc, kills the program, and checks that the helper becomes a zombie or disappears well before the request's time-out.